Loading a chunked property with load_chunks does more than load it. By default it measures every value while reading, on a second thread for large arrays, and notes a value summary with the array's storage. That ties the chunk reader to the value-summary code and starts a thread on ordinary loads. It also gives load_chunks a `measure` flag that callers must know to turn off. I want load_chunks to return the array, checked against its checksums when they are given, and nothing else. Anyone who needs a summary can compute it from the loaded array.

Right now read_chunks keeps an optional SummaryBuilder when `measure` is set, and `measure` defaults to true in load_chunks. As each staged piece is copied into the result, it hands the element range to the builder, so the values are measured while they are still in cache. A chunk whose header is big-endian spoils the builder, because the bytes change when npy::to_native runs. After the last chunk, note() waits for the builder and records the summary if every element was added and nothing else wrote to the array. The builder starts its own thread once the array reaches kThreadFrom, which is 8 << 20 bytes. It skips float16 and non-real types. It compares write counters and the `measuring` flag under the notes mutex before it describes the array.

That is a lot of machinery for what a load is supposed to do. The reader has to track element offsets (`out + done - data` divided by the itemsize) only to feed the builder. Every large load pays for a thread, and the array's notes get touched from inside the storage layer. The saving is one pass over the values later, when the array is shown. I judge that not worth the coupling. summarize(array) still exists for anyone who needs a summary, so the feature can go rather than be hidden.

I could keep the parameter and default it to false. That would leave an unused thread-and-mutex class in the value-summary header and a flag nobody sets, so I am removing it outright. The result is that read_chunks and load_chunks lose the `measure` argument, and read_chunks writes through `result.bytes()` directly. SummaryBuilder goes from the header and its source, along with the deque, thread and memory includes that only it used. The valuesummary include and `<optional>` leave the chunk reader. The comment on load_chunks drops the sentence about measuring. The checksum check, the big-endian conversion and the progress callback stay exactly as they are.

Callers are the edge case I have to watch. Anything that passed `false` positionally as the seventh argument will stop compiling, which is the useful kind of failure. I still need to look for code that relied on known_summary being filled after a load. Such code probably falls back to measuring now, which is correct but slower, so I should check where it matters. summarize and known_summary themselves do not change.

The test loadMeasuresTheValues exists only to check the noted summary and the `measure = false` path, so it goes, together with its `<limits>` and valuesummary includes. What still needs pinning down is that loading is unchanged. storeAndLoad round-trips arrays and compares them with the original. Loading with checksums should still throw ChunkDamaged for a chunk that does not match, and chunks stored big-endian should still come back in native order. If any of these is not covered yet, that is where a test should go.